The comment on Project::Save says the whole project is written through a private temporary folder, and that is no longer how saving works. It should say which files go straight into the archive and which are staged in a folder first, so readers can reason correctly about disk use and failures.

The comment on Project::Save still says the archive is written "through a private temporary folder", as if every file is staged on disk and then packed. Saving now works in two ways. The logs, indexes and completion files are streamed straight into the archive. Only the pieces that have their own file-based writers are written into the scratch folder and packed from there: the templates, the well-tops table, the zones' styles and setting.ini. The neighbouring comment on loading (SaveProjectArchive's companion reader) is being updated in the same spirit, so Save should match it.

This is a comment-only change and the signature stays the same. The failure contract also stays as it is: false, no archive left at archivePath, and the reason in error. I keep that sentence word for word. I name ProjectSave.cpp so readers know where the split lives. No test is needed, but an existing save round-trip test should still pass unchanged.